When a waybill carries concepts that are exempt of IVA but cause the IEPS, its tax figures have to agree with each other. The transferred-tax total must equal the sum of the IEPS rows exactly as the waybill writes them, at the document's decimals. With six decimals that includes a half cent such as 8 % of 10.5625, which is 0.845000. If these figures disagree, the waybill is probably refused or stamped with a total that does not match its rows. Such waybills should be stamped with consistent rows, transferred total and document total, at both two and six decimals.

On the waybill form, the user gets an IVA-exempt concept that causes the IEPS by checking `iepsm` and `itemeiva`. The "% IEPS" choice then offers two thirds of the company's IVA rate, so 12 gives 8 % and 45 gives 30 %. The form ends up with "Excento de IVA" in `ComboBox10` and writes only IEPS `cfdi:Traslado` rows. I suspect `totalImpuestosTrasladados` is computed on its own path rather than from the written rows. If it is rounded apart, for example to 6.55 while the row reads 6.555000, the program's own check refuses the document or it goes out with figures that do not add up. The invoice form's tests describe the same kind of mismatch. I still need to look at how the waybill builds its total before I change anything there.

The rule I want is simple: the transferred total is the sum of the IEPS rows as written, at the document's decimals. With six decimals, 0.845000 and 6.555000 stay exact and the total follows them. With two decimals, each row is rounded once (30 % of 21.85 is 6.56) and the total adds those rounded rows. I could recompute the total from the unrounded amounts and round it separately, but that is exactly what lets a half cent drift, so I reject it. Summing the written rows also keeps the total consistent with whatever check runs before stamping.

The test goes beside the existing figures test in the `WaybillFigures` fixture. For each concept it sets `Data->tasaIVA` to the rate that yields the wanted IEPS. It checks both menu items, answers Yes to the message and closes the percentage dialog with Ok, then adds the concept through `Agrega`. Afterwards it restores the company rate and clears `Data->SixDecimals`, because they are shared state and later cases and tests must not inherit them. It answers Yes to the issue question and No to the printed copy, then clicks `BitBtn2`. A new folio must appear, otherwise the waybill was refused. Printing the texts said on failure makes any refusal readable.

From the filed XML the test walks every `<cfdi:Traslado ` element. It expects each one to be IEPS, which also pins down that no IVA row sneaks in, and it collects the `importe` values in order. It adds them with `TWrittenAmount` rather than floating point, so the check itself introduces no rounding. It then compares that sum, written at 6 or 2 decimals, with `totalImpuestosTrasladados`, and compares the document `total` with the expected figure.

There are three cases. The first is a single concept at 8 % with six decimals: row 0.845000, total 11.407500. The second has two rates with six decimals: rows 6.555000 and 0.845000, transferred 7.400000, total 39.812500. The third is 30 % of 21.85 at two decimals: 6.56, total 28.41. The two-decimal case guards against breaking the ordinary path while fixing the six-decimal one. The two-rate case checks both the row order and the summing across rates.

Besides the waybill's tax computation, the invoice form needs the matching behaviour and its own tests. Those tests drive `Edit9` directly with arbitrary rates, add a discount, and include several quantities. This file only needs to include `WrittenAmount.h` for the summing helper.